When the stored font's face is not installed on this system, the font dialog opens showing a substitute face. If the user just accepts the dialog, for example to change only the size, the substitute's name gets saved and the stored face is lost. A face the user did not pick should stay stored. The config form also needs a way to tell the user about something the program did on its own, without it looking like an error.

Right now `StandardConfigDialogs::pickFont` returns `dialog.selectedFont()` as it is. QFontDialog swaps a missing family for whatever the system resolves it to. So accepting without touching the family list writes that substitute in place of the configured face. My plan is to record `dialog.currentFont().family()` just before `exec()`. Then I compare it with the picked family in a free function, `keepStoredFace`. If the picked family still equals what was first shown, and that shown family differs from `initial.family()`, I restore the initial family and keep the picked size and style. If the user actually picks another face, or the initial face was shown unchanged, the pick passes through. Keeping this out of the dialog lets a test check it directly with plain QFonts. That test should cover all three cases, and also the case where the user picks the initial face itself.

Separately, I'm adding a virtual `showNotice` to `ConfigDialogs`. By default it falls back to `showError`, so existing fakes keep working. The standard override uses an information QMessageBox titled with the application name, not the critical box that `showError` uses. The header needs the declaration of `keepStoredFace`.